The default-browser test file has a file-level helper, Parameters, that is used by exactly one test. Its logic belongs inside that test, where a reader sees how the expected parameter text is formed. The test's assertions and their outcome must stay exactly as they are.

At the moment, an anonymous-namespace helper called Parameters takes a ShellCommand and appends each entry of options followed by a single blank. It then adds document at the end. Its only caller is CommandLineFieldsBecomeProgramFolderAndParameters, which compares that result with c.options + address. Having the helper at file level makes the reader jump away from the test. It also suggests the helper is shared, which it is not. Moving it inline gives a plain loop inside the test body.

My plan is to delete the helper and build a local parameters string in the loop body. I iterate command->options, adding each option and a blank, then compare parameters + command->document against the same expectation as before. I keep the explanatory comment next to the loop. The join has to stay identical: every option gets a trailing blank, and no options means just the document. The existing expectations already cover that, so no new test is needed.